The graphical program stops a running simulation by lowering the electron count while a worker thread reads that same count after every electron. This unsynchronized sharing is a data race. Stopping should keep working, with every read and write of the count happening as one whole access.

Today numberElectrons in SimulationParameters is a plain std::uint32_t. The GUI thread writes it to stop a run, and the worker loop reads it after each electron. With no synchronization that is undefined behaviour. In practice the compiler may hoist the read out of the loop or tear the access, so the stop may never be seen. Wrapping the field in a mutex would cost a lock on every electron and would break the defaulted copy constructor and assignment. A bare std::atomic is not copyable, which would also break those defaulted members. So I am using a RelaxedAtomic<std::uint32_t> from RelaxedAtomic.h. I expect it is copyable and converts implicitly. Relaxed ordering is enough because only the single value matters and no other data is published through it.

I still need to check every site that uses numberElectrons. Any reads, writes, stream output, parsing of "ElectronNbr", and places that take its address or pass it by reference may need explicit load or store calls. A test should copy and assign the parameters and confirm the count survives. It should also confirm that lowering the count from another thread ends the worker loop.